When networks are loaded by TQORNetworkedService::LoadNetworks, each one has its effective managers mask forced to zero. This can wipe out manager assignments that should hold. Loading should leave the mask alone, so that starting the service decides each network's active managers.

Right now LoadNetworks goes over f_List and casts each entry to TQORServNetwork. It calls SetEffManagersMask(0) on it, then sets the relay service facts and the handshake answer. Zeroing the mask at load time means a network has no effective managers until something sets them again. Setting managers is the job of the start path, not the loader, so the loader should not touch the mask. If LoadNetworks runs again, for example on reload, it would also clear masks that the start had already worked out. I am dropping the reset and leaving a comment to say the start hands out the active managers.

The risk is a network that is loaded but never started. Its mask would now keep whatever default the network object is built with, not a guaranteed zero. I still need to check that the constructor starts the mask at zero and that the start code really sets the mask for every network. A test should load networks, run the start, and check that each network's effective managers mask matches what the start assigned. It should also load the networks again and check that the masks are not cleared.